Online games ignore the Level setting. When I host a table and the server fills empty seats with computer players, they always play at the normal level, even when I chose the expert. Those seats should play at the level I set, as they do offline.

Today only newGame passes the level to the engine. Right after engine->init it reads "Level" from the settings, picks ComputerLevel::Expert when the value is 1 and Normal otherwise, and calls setComputerLevel with window->tickCount() as the seed. Settings that lack the key do not give 1, so they keep the exact player. The online setup builds its own engine, probably along a path that never makes this call, so the owner's computer seats keep the default level. I will move those lines into a small member, applyComputerLevel, declared in the header. newGame then calls it, and the online start can call it before the seating record arrives. That is better than copying the config lookup and seed to a second place. The online engine probably also has to honour the level when it creates the computer seats from that record. I still need to check this.

The tests should pin down two things. With Level 1 written to the settings, seats 1 and 3 of an online table must be PlayerExpert, while a person's seat (Bob) stays a proxy. At the net level, a seat of each level must still wait for ALL_USER_HAVE_CARDS and must still announce the card it plays.